Today every small pass a frame sample scales its estimates from has to be encoded before any estimate is made. For a source GIF, whose frames can be gone over again cheaply, this means paying up front for a pass at the lowest quality that only a budget search might ever ask about. I want such a pass to be handed to the sample without being encoded yet, and encoded only when an estimate first needs it. Estimates must come out the same as if the pass had been made beforehand. If making the pass fails, only that one estimate should fail.

Right now `FrameSample` holds a fixed `smallPasses_` list. `estimate` scales from `smallPasses_[nearestPass(quality)]` whenever that list is not empty. `edgesKnown` treats measured sizes as scalable when there are no passes, or when the nearest pass's per-frame cost is cached in `atSmallPass_`. `keepWholeGifs` records `wholeGif_` when every frame after the first is counted and there are no small passes at all. All of this assumes every pass exists from the start. For a GIF source, the encode at the lowest quality could instead wait until a quality near it is actually asked for.

My plan is to keep a second list of passes not made yet, each stored as a quality plus a maker returning `Result<SmallPass>`. `estimate` is const, so this list and `smallPasses_` have to become mutable. The header already states that a sample is used by one thread at a time, so this is acceptable. A deferred pass is chosen only when it is strictly nearer in quality than the nearest pass already made. On a tie the made pass wins, so nothing is encoded unless it changes the answer. If no pass is made yet, any deferred pass counts as nearer. When a deferred pass is made, I check it before accepting it. It must have frames, and its sampled frames, if it has any, must match the sample's frame count. Only then do I move it into `smallPasses_`, append an empty slot to `atSmallPass_` so the indices stay aligned, and drop it from the deferred list. If the maker or the check fails, the deferred entry stays in place. That estimate returns the error, and the next estimate tries again. I prefer this to caching the failure.

Choosing passes lazily only inside `estimate` would leave two places stale. In `edgesKnown`, a measured size is only a valid starting point if it scales from the pass the estimate will really use. If a deferred pass is nearer, the measurement must not be offered. If no pass is made yet, measurements are scalable only when nothing is deferred either. Likewise `keepWholeGifs` must not treat the sample as the whole GIF while a pass is pending. An estimate would then scale from that pass, so the sample is not the whole GIF taken as is. The condition in `estimate` that chooses the scaling path also has to count deferred passes, not only made ones.

The sampled frames inside a pass are scaled as that pass's own frames are, so per-frame cost works as before once the pass exists. Other code still has to call the new entry point for GIF sources. Probably this happens where the video path builds its small encodes, now that `SmallEncode` can run frame by frame. I still need to look at how that wiring is done.

A test should build one sample with both passes made, and a second sample with only the asked-quality pass plus a deferred lowest-quality one. Estimates at several edges and qualities should match between the two. The maker should run exactly once, on the first estimate at the lower quality. If the maker fails, that estimate should return an error, and a later estimate should call the maker again and succeed.